Quick clicks on the tray icon get lost. When someone clicks three times in a row, the click after the double click is silently dropped, so the app reacts to only two clicks. Every physical click should count exactly once, however fast it comes. A double click should still count as two clicks, whether or not the platform already reported its first click on its own.

Right now handleActivation tracks a gesture with three members: m_gestureClock, m_clicksInGesture and m_afterDoubleClick. After a DoubleClick it sets m_afterDoubleClick. The first Trigger that follows within QApplication::doubleClickInterval() is treated as a platform echo and swallowed. So Trigger, DoubleClick, Trigger yields two clicks instead of three. That echo cannot be told apart from a real third click, and the swallowing is what loses the user's click. The per-gesture counter is more than the DoubleClick branch needs. All it has to know is whether the first half of the double click was already reported.

I'll replace the three members with one QElapsedTimer, m_lastClick, and update its declaration in the header. Each Trigger restarts it and emits once. On DoubleClick, if m_lastClick is valid and within the interval, the first click already counted, so I emit once. Otherwise I emit twice. Either way I invalidate the timer so the same Trigger can't cover a later double click. Trigger, DoubleClick, Trigger, DoubleClick then gives four. The tests should pin down DoubleClick alone giving 2, Trigger then DoubleClick giving 2, three quick clicks giving 3, and four giving 4. Right and middle clicks still give 0.